When a file cannot be read because the account may not enter the folder that holds it, the reader reports "no se tiene permiso para leer el archivo". That points the operator at the file's own permissions, which may be fine, rather than at the folder. The reader should say plainly when the real obstacle is entering the file's folder, and keep the current sentence for a file that truly cannot be read. Other code should also be able to produce, or compare against, the exact "el archivo no existe" wording instead of typing its own copy.

Today `lee` opens the file either directly or through `sigueEnlace`. If the open fails, it maps `errno` to one of three sentences: ENOENT gives "el archivo no existe", EACCES gives "no se tiene permiso para leer el archivo", and anything else gives "no se puede abrir el archivo". The trouble is EACCES. `open` also returns it when path resolution is refused because the containing folder lacks search permission for us. In that case the file's read bit says nothing useful, and the message sends the operator the wrong way.

So, on the EACCES path, I check whether we can enter the folder of `ruta`, taken from `QFileInfo(ruta).absolutePath()`. If we cannot, I return "no se tiene permiso para entrar en su carpeta". I use `faccessat` with `AT_FDCWD`, `X_OK` and `AT_EACCESS`. The flag matters: the check then runs against the effective IDs, the same ones `open` used, not the real ones. I could instead `stat` the folder and read its mode bits, the way the hard-link check further down already does. But that would mean redoing owner, group and supplementary-group logic by hand, and it would ignore ACLs. `faccessat` asks the kernel the same question `open` was refused on. If an ancestor higher up blocks us, `faccessat` on the folder also fails. The sentence about not entering the folder is still a fair description of that case. The extra check runs only when the open already failed with EACCES, so other failures and successful opens are unaffected.

The helper name `carpetaCompartida` now reads badly beside a check that is really about folder permissions. All it does is test `S_IWGRP | S_IWOTH` in `st_mode`, and "shared" suggests more than that. I rename it `grupoUOtrosEscriben` and reword its comment to say it looks at the mode. Both callers get the new name: the foreign-link test in `sigueEnlace` and the hard-link refusal in `lee`.

The "el archivo no existe" text appears twice in this file, once in `sigueEnlace` and once in `lee`. I pull it into `noExiste()` and place it outside the anonymous namespace so other code can use the same sentence. It needs a declaration in the matching header. Any caller elsewhere that matches or builds that text by hand probably should switch to it, which still needs a look.

Tests should pin down three cases. A readable file inside a folder without search permission for the test account gives the new folder sentence. A file without read permission inside an enterable folder still gives "no se tiene permiso para leer el archivo". A missing file gives exactly `noExiste()`. The first two cases have no meaning when the tests run as root, because root passes these permission checks, so those tests should skip under uid 0. The hard-link and foreign-link refusals should keep their current wording after the rename.